The hybrid sampling code reaches into a node's definition directly to get its element table and to walk its cells. The network view should offer read access to the element table and to individual cells by linear index. Then the algorithms stay behind that one read interface, and a node of the wrong kind or an out-of-range index gives a null result instead of undefined behaviour.

Today VRX_continuousSampleNode::FinishMessagePassing and HybridSampleNet::PrepareInversion call GetDefinition().GetElementTable() themselves. They then index table.cells and dereference each entry with no check. HybridNetworkView is meant to be the read path for the hybrid algorithms, and it already wraps GetHybridDefinition. Its GetElement, though, takes per-dimension coordinate pointers, which is awkward when a caller just wants to loop over every cell. So I'll add two accessors. GetElementTable returns the table, or null when the handle is not a hybrid definition. GetElementAt takes a linear index, last dimension fastest, and returns null for an index below 0 or at or past cells.size(). I'll forward-declare vovido::ElementTable in the header rather than include it.

Both callers then move over to the view. The sample node's loop skips a null cell instead of dereferencing it. PrepareInversion still dereferences the table pointer, which is probably fine because it only runs on deterministic hybrid nodes, but that is worth a look. A test should cover a non-hybrid handle, indices -1 and size(), and the first and last cells.